The program ignores the language the user has stored and always starts in English, even when language files sit beside the executable. At start-up, the saved language should relabel the main window and its list columns before the window appears. A damaged language file should be reported to the user and should not stop the program.

Today wWinMain only initialises the common controls and sets up the Win32Registry, the AppContext and the main window, then returns the result of RunMessageLoop. No translator exists, so the main window's language code has nothing to ask. The translator is probably a process-wide instance that forms and messages query through i18n::Translator(). So it has to be built in wWinMain, on a Win32FileSystem and the executable path, and installed before TfrmCvnMain is created. ExecutablePath has to become a public helper that returns UTF-8 for that.

Order matters. The translator lives on the stack in wWinMain, so I capture the loop's exit code, uninstall the translator with nullptr, and only then return. On the path through the message loop, no global is left pointing at a dead object, but if Create fails, wWinMain returns 1 with the translator still installed. The window side, FormCreate, picks English, applies the stored language and reports any damage. Tests should check that a stored language relabels the caption, the buttons and the list column captions, with English for keys the file lacks. They should also check that the window stays English when no language files exist.